Loading stored frames and templates at start-up is slow. Each BMP is decoded into a full picture and then converted to the packed pixel form, even though the file's rows already are that form, and this costs a conversion and a frame-size buffer per template. Training time, and so start-up time, should drop.

Right now copyPixels and ReadTemplateRows both go through readFramePicture. That decodes the file into a QImage, and then Pack walks every scanline. For a 24-bit colour BMP the rows on disk are already B, G, R per pixel, which is the packed form. For an 8-bit grey BMP they are palette indices. So the decode is wasted work. I'll declare a reader in this header that hands raw rows to a std::function callback. It accepts only complete, uncompressed files whose size matches width x height exactly and whose bit depth is 24 for colour or 8 for grey. Otherwise it returns false with no row delivered, and callers fall back to readFramePicture, which keeps reporting why a file is bad.

Edge cases. Rows may be bottom-up or top-down depending on the sign of the height, so the callback takes y and may be called in any order. Stride padding is to 4 bytes. The whole block must be read before any row is handed on, so a short read leaves the caller's buffer untouched. Tests should cover bottom-up and top-down files, odd widths that need padding, a size mismatch, compression, and truncated files. For grey, I still need to check that the palette is identity, since indices are passed straight through.